The metadata robustness tests run only on generated, mutated inputs. Real files that once broke metadata reading are not rerun, so a fix for one of them could regress without notice. The suite should replay a folder of saved problem files each time and fail if that folder is missing or empty, so these cases stay covered.

Today the robustness suite mutates JPEG and TIFF bytes at random, writes each result to a temporary path, reads it, and checks the time per input against MaxMillisPerInput. Nothing keeps a specific input that once failed. I want a test that lists every file in a fixtures directory and runs each one through the full read path: ImageControl::fileInfo, EXIFhandler::GetExifObject followed by lookEverywhere, then IPTChandler::GetIPTCObject and IPTCTimestamp. The handlers get a RecordingServices context, as the mutation test probably does. The directory comes from the LUMORI_TEST_FIXTURES environment variable plus "/metadata", so the build must set that variable and the fixtures must exist. I assert that the list is not empty. Otherwise a missing variable or a wrong path would let the test pass while checking nothing.

I keep one ImageControl for the whole loop. The readComment cache also compares ctime now, alongside path, device, inode, size and mtime, so it should detect a changed file. A SCOPED_TRACE with the file name shows which fixture failed. Return values are ignored on purpose: the test only requires that every call returns without crashing.